Imported footage sometimes gets the wrong length or the wrong frame rate. Today a header's duration is used whenever it is present, positive and not merely estimated from the bit rate. So recordings still being written, files with a start offset counted into their length, cut-short files and headers holding nonsense values all report lengths their packets do not support. Durations too long for the host's 32-bit hundredths are passed on silently. A slideshow-like video whose rate FFmpeg cannot tell is reported at its time base rather than at the rate its pictures actually run. The host should be told the real length and rate, and an unrepresentable length should be refused.

Right now step 8 of `OpenMedia` only looks at the file's tail when `NoDuration` says the header gives nothing usable. That means `AV_NOPTS_VALUE`, a value of 0 or less, or an estimate from the bit rate. Any other header value is believed. A Matroska or FLV file can carry +inf, NaN, a negative value or something absurd like 10^12 s. A growing recording, a file cut short, or one whose start offset is counted into its length has a plausible-looking header that is simply wrong. Those values then reach `record.duration` through the container values. The hundredths are kept only in their low 32 bits, so a huge one wraps quietly.

I want the packets to be the authority whenever they can speak. I will always compute the end of the used streams' last packet minus the origin. I will keep the header only when it is known, not estimated, positive, and within max(1 s, 1 %) of that span in either direction. The 1 s floor keeps short clips from flapping on container rounding, and the 1 % covers long ones. That comparison belongs beside `ContainerValuesFrom` as `HeaderDurationHolds`. Because both values are positive there, the subtraction cannot overflow. When the tail holds no timed packet, or the end does not pass the origin, the header stays as it is. That is the same fallback as before.

After that, whichever duration is being told, header or tail, must fit the host's time. `DurationFitsHostTime` divides to hundredths and compares against the int32 maximum. `AV_NOPTS_VALUE` is negative, so an absent duration still passes and is told as 0. If the value does not fit, the import fails with `A_Err_STRUCT` and a trace line explains why, rather than committing a wrapped length. `CheckDuration` replaces both `NoDuration` and `DurationFromTail`. The list of used streams is now built unconditionally, because the tail is read on every open.

The frame rate problem is separate but shows up in the same kind of file. `ProbeVideo` takes `r_frame_rate`, and when FFmpeg cannot find a rate that field holds the time base. `VideoRateAccepted` rejects anything over 1000 fps. Below that, a slideshow at, say, 1/1000 time base is still told a rate far above what its pictures do. I will route both the acceptance check and `record.frame_rate` through one helper in a new frame_rate header that gives the rate the pictures run at. That way the filter and the told value cannot disagree. `KeepFacts` stops copying `r_frame_rate`. `ProbeVideo` sets `video_facts.frame_rate` to the same rate afterwards, so later opens share it. The comments on `StreamFacts` and `FootageOptions` need updating to match.

The test reference decoder must compute the rate the same way. When the rate equals the time base, it should use the average rate, or failing that the mean spacing of the first 64 pictures, if that is under half the told rate. How far the new helper itself matches that logic needs a look when I write it. FramePatterns gains `slideshow.mkv` and asserts that the told rate equals the reference's.

For duration, the killed-recording suite should cover every lying header: growing, start offset, truncated, and inf, NaN, negative and huge in both containers. It should check that the host is told where the last packet ends and that seeking there matches the sequential decode. `truncated.mkv` in EveryClip is no longer told its header's duration, so its size and duration expectations must be skipped. A case for the refusal path would also be worth adding.